The control numbers for the Sudoku grid dialog are written down twice. This file lists the cell, palette and status numbers as loose constants that nothing uses. The dialog that builds the labels reads its own copies from the layout code instead. The file also keeps the old dialog, icon and menu resource numbers, which serve no purpose. I want one authoritative place for these control numbers, in a form the dialog can index by cell and by palette entry, so the two copies can never drift apart.

Right now the cell numbering lives here only as two loose constants. IDC_CASE_4_5 is 6, and IDC_CASE_PREMIERE is 1000, with the 1000 + 9 m + n rule left in a comment. The palette is eleven separate IDC_PALETTE_* names. The label-building loop in CDlgGrille::CreerEtiquettes needs something it can call per (ligne, colonne) and index per palette entry. So it goes through disposition::IdCase, disposition::IdsPalette and disposition::IdStatut, and the constants in this file sit idle as a second copy. The IDD_/IDR_ resource numbers are kept only "pour mémoire" and are used by nothing.

I want to make this file the usable source. A constexpr IdCase(ligne, colonne) can carry the rule, including the exception that (4, 5) maps to 6 rather than 1041. A std::array of eleven entries can hold the palette in order "1" to "9", "Eff", "?". The loop can then index it directly. I am not keeping the eleven named constants alongside the array, because that would just recreate the duplication. I also need to keep the note that palette "1" shares 1082 with « Résoudre ». That is harmless only because labels send no commands, so the comment has to survive. IDC_STATUT stays at 1083. The array needs <array>, so I have to check that the include is present. The matching definitions in the disposition namespace should probably be deleted once the dialog stops using them. The unused resource numbers go as well.

A test should pin down that IdCase(4, 5) is 6, that IdCase(0, 0) is 1000 and IdCase(8, 8) is 1080, and that no two cells collide. It should check that the palette array has exactly 1082 and then 1084 through 1093 in order, and that none of these overlap the cells or IDC_STATUT.